A files.bbs saved by a DOS editor often ends with a Ctrl-Z end mark. Today the reader does not treat that final byte as the end of the file, so it can show up as an extra entry or stick to the last description. I want a trailing Ctrl-Z ignored when reading and written back where it stood when saving, so DOS readers still see every line. A Ctrl-Z anywhere earlier in the file should stay ordinary text.

The reading tests are a parameterised table of ReadCase values: a label, the bytes, an expected error of 0, and the expected entries as filled name, description and a kind value of 4. None of them covers a file whose last byte is Ctrl-Z. I only treat the very last byte as the end mark. A Ctrl-Z earlier in the file is kept as text, because DOS editors write the mark only at the end, and stripping every 0x1A would quietly change descriptions. I track two placements. In the first the mark follows the last line end. In the second it directly ends the last line's text. FileList keeps the placement in endMark so that fileListText can put the mark back where it was and the line layout is preserved.

The tests need to cover four cases. A mark after CR LF yields no entry. A mark right after "b" does not become part of B's description. A file that is only the mark reads as an empty list. A Ctrl-Z followed by CR LF stays in the description "a\x1a". The live-board save checks still compare against the original bytes including the mark, so a file whose mark has since been removed is not overwritten.